When the preview region changes before the running preview job has finished, the UI thread blocks until the worker goes idle. It also borrows the process-wide abort flag that Resize, Save and batches use. The preview should stop an outdated job and move on without the UI waiting. Stopping a preview must never touch the flag those other operations depend on.

Today a new request that the caches cannot serve goes through StopPreviewJob. That first calls RaiseStop: under m_lock it drops m_pending and resets m_evStart, and after releasing the lock it sets the bool m_bStopJob. If no batch is running, it also sets the global g_bAbortResize so the engine stops within a row. It then waits on m_evIdle, and LowerStop clears both flags afterwards. So the UI thread stalls on every outdated job. While a batch runs, the global flag belongs to the batch, so a stop only takes effect at the job's next Progress report. The raised/lowered bookkeeping exists only to avoid disturbing that shared flag.

I want to give the job an abort byte of its own: an atomic uint8_t m_bStopJob that the engine polls. CRSProgress::GetCancelFlag becomes virtual, and PreviewProgress returns its own byte. With that, RaiseStop no longer returns anything, and it sets the byte under m_lock together with taking back the pending start. The UI thread raises the byte; the worker lowers it when it takes the next job. The new QueuePreviewJob then hands over the request without waiting. The stale job's output is dropped because its generation is old.

StopPreviewJob still waits on m_evIdle, and the destructor still joins the worker, with LowerStop dropped in both places. A test should pin down three things. Raising a stop during a batch leaves g_bAbortResize untouched. A queued request is not blocked by a long job. A stale job never publishes a result.